The planned-position modes have two problems. First, the start position of a plan is held as a float, so a joint standing beyond about 2^24 counts gets a rounded centre or start point, and its first set-point jumps away from where the joint really is. Second, a sine whose frequency is at or beyond half the stream's rate (1 / (2 × Itpv)) is accepted, and its set-points then show a different frequency or a flat line. Both should be fixed: any int32 start position should be kept exactly, and such a sine should be refused before anything is sent on the bus, naming the allowed range.

Today `start` reads the joint's position as a qint32 and passes `float(pos)` to `moveFits` and `createPlan`. `update` does the same with `float(from.position)`. `SinPlanParams` and `TrapezoidalPlanParams` both store `startPos` as a float. A float has a 24-bit mantissa, so int32 positions above 16,777,216 are rounded. The sine then oscillates around the wrong centre, the trapezoid starts from a point the joint is not at, and a resumed stream no longer meets its seam.

I am widening `startPos` to double throughout `createPlan`, `moveEndsInTime`, `moveFits`, `refuseLongMove`, the trapezoid helper and both plan param structs. A double holds every int32 exactly. `PlanForSin::positionAt` already does its arithmetic in double, so the cast there can go. The `.arg(double(startPos))` in the refusal message becomes plain `.arg(startPos)`. Velocity stays a float; only the position is widened.

For the sine, the stream samples every Itpv ms. At exactly half that rate the samples land on multiples of π and give the centre, or a square wave. Beyond it, the samples alias to a lower frequency. So the allowed range is open on both ends: the magnitude must be strictly below 1 / (2 × Itpv), and negative frequencies are bounded the same way. The header comment has to state this next to the other refusals. The check itself belongs wherever the sine's inputs are validated, probably in `parseParams`, and I still need to look at that.

Tests should show the refusal through the usual path: the log line, the one message "频率的值500超出范围(-500, 500)!" for 500 Hz at 1 ms, false returned, nothing on the bus, and a running stream left as it was on a refused update. The check should cover both the IP and CSP keys, and a frequency just below half the rate should still be accepted. A start position above 2^24 should yield a first set-point equal to that position.